A run's outputs (command stream, report, picture) are judged against its inputs and the machine's files in one place. They are then written later, by path, in another place, which looks again at what stands there. Each output should be decided once, on the file actually opened, and its bytes should land exactly where that decision pointed.

Today every replace here works on paths. PublishNew links or renames with AT_FDCWD and full paths, FsyncFolder reopens the folder by name, and WriteOutputTarget checks again whether the target is a device or FIFO before writing into it or replacing it. Once run outputs are decided in run_files.h, a regular-file output is held as its open folder plus a name. A link that leads there then stays a link, and the new copy goes into the target's own folder. Going back to a path would throw that decision away. So I want ReplaceFileAt, taking an open folder. Its temporary file is made in that same folder, so the rename stays on one file system and options.temporaries does not apply.

Internally, PublishNew and FsyncFolder take descriptors, and a shared ReplaceIn does the work. The path-based ReplaceFile should probably open its folders and call ReplaceIn too. That needs a look. WriteOutputTarget leaves this header. SaveWindowPng still calls it after switching its include to run_files.h, so it probably lives there now. WindowPng is split out so a run can hand the bytes to a decided output. Tests should check that the existing mode is kept, that temporaries are created and published inside the given folder, and that durable mode fsyncs both the file and the folder.